The Red Spot line in the coordinate view always writes "del" before the date, so the 8th and 11th read "del 08/12/2026" where Italian needs "dell'08/12/2026". This should be grammatical, and it should match the other dated texts in the program.

Right now CoordinateView::MostraMacchia builds the caption "(alle 00:00 %2 del %3)" with "del" fixed in the format string. For the 8th and 11th the article should be elided, because "otto" and "undici" begin with a vowel. The other dated texts now take their article from the shared helper PrimaDelGiorno in the numeri header. I don't want to hand-roll a check in the view. So I drop "del" from the format, add a %4 slot, and pass PrimaDelGiorno("del", mezzanotte.date().day()) converted with QString::fromStdString. That value already carries its trailing blank or its apostrophe, so the format has no space between %3 and %4.

The arg order has to stay right. The abbreviation goes in %2, the article in %3 and the date in %4. The "—" fallback branch has no date, so it doesn't change. The elision rules are already covered by the helper's unit test. A view-level check would just confirm that the 8th gives "dell'08/..." and the 18th gives "del 18/...".